The legacy firmware update path needs to match the encrypted update in three ways. First, it takes an image of any size, but an oversized image should be refused with "Firmware image too large" before it reaches the beacon. Second, the connected-phase timeout should reset each time the stream makes progress. Third, stopping the SDK after Go DFU has been written should report that the update went unconfirmed, not a plain stop, because by then the beacon is installing the image.

In imageDownloaded, the legacy operation logs the digest, rejects an empty image and then compares digests. It puts no upper bound on size. The encrypted path is getting a shared limit, KSFirmwareImageMaxLength, and a shared message. I'll reuse both here and put the size check right after the empty check, so a huge image fails before the digest comparison and before any write. In writeOpcodes, the stream's progress block only calls reportProgress, so the connected timer never learns the stream is advancing. The base operation now has noteProgress, which records the last-progress time. I'll restructure the block to return early when self is gone or the operation has terminated, and otherwise call noteProgress and then reportProgress. Only live progress should count; a terminated operation's progress should not.

For stop handling, the new stopJob override checks goDFUWritten_. The goDFU step in this path therefore has to set that flag. I'll store true at the start of the goDFU closure, before writeOpcode goes out. Setting it after the write would leave a window where a stop reports plain "stopped" even though the beacon may already have the command. Tests should cover three things: an image one byte over the limit fails with the too-large message and nothing is written; steady progress keeps the connected timer alive; and a stop after Go DFU gives the unconfirmed error.